Two kinds of failure in the command-line print and export commands are handled badly. First, a print request whose arguments can never work is caught late, after the database has been touched, and is not reported like the other wrong-argument cases. Examples are an unknown window, --row given for a batch window, and a --dx/--dy or --font value that cannot be read. Second, when the output it writes is refused (a full disk, or a closed pipe behind standard output), a command can still exit with status 0. A script then takes a cut-off export or PDF as done. Both should fail clearly, with a message on standard error.

Right now the print lambda inside commands() builds the PrintRequest itself. It reads each option or falls back to an empty string, and it defaults the window to TSf1Form when --calibration is set without one. It then calls PrintCommand::run. Meanwhile missing() only checks for an absent window, for --pdf and --printer given together or neither given, and for an empty --pdf. The remaining argument checks happen deep inside run, some of them only after the query setup has started. One example is the "--row is for the single-print windows" throw in the batch branch. So none of those mistakes reach missing(), and they are not reported the way other wrong-argument errors are.

I will pull the request-building into a free function, printRequest(p), so that missing() and the print lambda build exactly the same request, calibration default included. missing() can then end its print branch by returning PrintCommand::argumentError(printRequest(p)). That function gathers the unknown-window, row-on-batch, shift and font checks and returns the message rather than throwing. run still calls it first and throws, so GUI or other callers keep the same protection. One edge case needs care: calibration names a batch-capable window by default, so --row with --calibration must not be rejected. argumentError already excludes it.

For output, main now flushes stdout and checks ferror after CommandLine::run returns. But whatever sits in the out() text stream that this file writes to may not have reached stdout yet. If I don't flush it inside run, the final flush in main could see nothing pending. So I rename the current body to dispatch, move it into the anonymous namespace, and make the public run call dispatch and then out().flush() before returning the status. Placing the flush there covers every command without touching each one. The PDF side, which detects a truncated file, is handled separately in the writer.

Tests should cover each rejected print case: a bogus window, --row with batch, a --dx of 1.5, and a --font of Arial. Each should fail as a wrong argument. Tests should also send output to /dev/full in three ways: a PDF written to it, a CSV export to stdout redirected there, and a print whose stdout is redirected there. Each must exit with status 1 and a non-empty stderr.